The printer tests have no isolated network to run in. Anything that talks to a printer over the network either has to reach the machine's real network or cannot be tested at all. Tests need a private, throwaway network where a fake printer sits at a chosen address and the PC reaches it. Nothing should leak out to the host's network, and everything should be cleaned up afterward.

The test helpers I have so far cover things like the process environment (m_env) and picture checks such as BlackAt. Nothing sets up a network. To exercise the network printer path without touching the host's network, I want two Linux network namespaces joined by a veth pair, both built with iproute2. One is the "PC" side at 10.231.0.1/24, with its default route through the link. The other holds the printer addresses, on 10.231.0.0/24. This needs root, so construction can fail. Instead of throwing, the object records Ok() and a Why() message so that a test can skip with a reason. A counter, m_made, tracks how far the setup got, so the destructor only deletes what was actually created, even after a partial failure. Copying is deleted, because a copy's destructor would tear down the namespaces twice.

Programs are started inside a namespace through a static Exec helper that builds the "ip netns exec" arguments. The runner that launches processes probably needs to use it. A test should check that the PC namespace can reach a printer address and that both namespaces are gone after the object is destroyed. When not run as root, it should check that Ok() is false and Why() is non-empty.